The editor loses work with no warning. A picture that was never saved is gone when the program ends or crashes, and pressing s overwrites whatever the slot held before. I want unsaved work and replaced slot pictures kept so they can be brought back later. Because the unsaved copy gets rewritten often while the user draws, the benchmarks should also measure what that write costs next to a frame.

The benchmark file measures frames, presenting, slot file loads and saves, the export sort, and undo and redo. Each is reported as a ratio of a full-surface fill. The kept-picture work adds a writer thread that stores the unsaved copy with the picture's full tables, at most once a second while the picture changes. That write competes with drawing for time, so I want it on the same scale as everything else. I'll add BM_WriteKeptCopy beside BM_LoadPicture. It uses the existing ScratchDirectory so nothing touches the real state folder, and it builds the worst picture with makePicture(e, Kind::worst). The store is a KeptStore rooted in the scratch directory's current path, and each iteration calls UnsavedCopy::write with the picture's tables and slot 1.

I pass an increasing timestamp on each iteration so every call is a real write and none is skipped as unchanged. A non-empty result from write means it failed. In that case the benchmark skips with an error and stops, so a broken store can't pass as a fast one. After the loop, copy.remove() cleans up.

The summary heading that covers presenting, slot files, the export sort, undo and redo needs to name the kept copy too, since its ratio prints in that group. A useful test is that the write succeeds every iteration with the scratch store.